In the 1PPS timing record, whether the next leading edge counts as a second's is a plain public field, `PpsArmed`. Any code can set or clear it silently. The other decisions of that kind, reception, pulse seen and time valid, can only be changed through verbs that say why. The armed state should follow the same pattern, so that arming and disarming are explicit and easy to find.

PpsTimingRecord already keeps receptionOk_, ppsSeen_ and timeValid_ private. Each has a const getter and paired verbs that set and clear it, and the comment explains that several parts of the connection decide them. PpsArmed is the odd one out: it sits with DelayOutOfRange and the other plain bools, and it gets assigned directly. TakeReading sets it when a time sentence arms, OnDsrChange clears it after consuming a leading edge, and ForgetBeforeJump clears it before a jump. I'll move it to a private ppsArmed_ that defaults to false and expose PpsArmed(), ArmPulse() and DisarmPulse(). I'm choosing verbs over a setter taking a bool because the existing members use verbs, and a bool setter would hide the reason at the call site. I'll also extend the comment to say that a time sentence arms the pulse.

The public member name becomes a method, so every reader and writer has to change. That covers the three production sites above and the tests that poke the flag directly: the Edges fixture, the Dispatcher test and the Parsers tests. The behaviour itself doesn't change. The tests that already check arming after a GGA, a GT77 time sentence or a #1000 record, and disarming after a timed edge, should pass unchanged apart from the calls.